A user without change rights can open a stored file, type into it, and have the edit stored back into the database and to the path it came from. The edit may also be offered again at the next start. A file opened only for reading should never be stored back, and its leftover should be removed rather than offered.

Today TOpenedFileInfo carries the id, name, database, size, time and SHA-256, and InfoTmp.zorfile holds those six lines. Nothing in the record says how the file was opened, so UpdateStoredFile and HasLeftoverToOffer treat every opened file as one that may be stored back. I am adding a ReadOnly member that defaults to false. It is written as a seventh line, "1" or "0". The header comment must say that a list file without that line belongs to a file that may be stored back. It must also say that readers knowing only two or six lines read just those.

Putting the mark in the list file, rather than keeping it only in memory, means it survives a restart. That lets the next run clear the leftover whatever database it came from. ReadInfo should read anything other than a plain "0" as read-only, so a garbled line refuses the store. OpenStoredFile gains a mayStoreBack parameter. Its current callers probably mean the with-rights case, so the default should be true. Tests should pin down both rows: the stored and source bytes stay untouched for read-only, the refusal result is returned, and no offer appears at the next start.